Fixed-record files keep free-list items they have taken and cached counts of their slots. Today nothing tells them when a checkpoint happens, so taken items are not dropped at each checkpoint. Also, after crash recovery the redone slot changes are not reflected in those counts. Checkpoints should let record files release what they took, and recovery should leave their counts correct.

Today Tlog_Checkpoint finishes any previous interval, takes the root log locks, locks the root node and then syncs data for the interval it closes. Record files get no notice at any point, so free-list items taken since the last checkpoint stay held. I want a notification, Node_CheckpointNotify, called before Tlog_RootLogLockAll. Whatever the record files log while they drop those items then lands in the interval this checkpoint closes, and the data sync that follows covers it. Calling it after the locks are taken would probably risk deadlock against the log locks, or push the records into the next interval. If the notify fails, the checkpoint returns -1 before any lock is taken, so there is nothing to undo.

In Tlog_Recover, the REDO replay changes slots directly without updating counts. So after a successful replay, and while g.recovering is still set, I call FixRec_RecoverCounts so the record files it touched recount from their slots without logging. A failure there feeds into give_up like any other recovery error. The fixrec side still needs the touched-file tracking. A test should crash after slot changes, recover, and check that the counts match the slots and that nothing was logged during the recount.